Pasting into the traverse worksheet grid overwrites typed data without warning. Cut and Delete already ask before they empty typed cells of several stations, but Paste does not. A block pasted at the wrong place, or a clipboard of blank rows, can silently empty or change many stations. The popup's whole-table Paste, which always writes from station No. 1 whatever cell is selected, is even easier to misuse.

Paste should ask first, with No as the default, when it would empty or change typed cells of more than one station. The whole-table Paste should ask when it touches any station and should say where it writes. The question should give how many typed cells are emptied and how many are changed. Paste should do nothing while editing is off.

Today `PasteAt(text, col, row)` takes the text, runs `PasteClipboardText` between `BeginUpdate`/`EndUpdate`, then reports a refusal or raises a change. No question is asked. Edit > Paste, Ctrl+V, a block from an open editor and the popup's whole-table paste through `ScanClipboardText` at station 1 each reach it by their own paths. The popup also has its own `PopupPaste`. Cut and Delete already ask through `ConfirmLoss`-style logic. Paste is the one destructive command that skips that step.

I want a single gate. Every paste goes through `PasteAt`, and it gets a `TPasteFrom` telling Selection from WholeTable, because the rules differ. A selection paste asks only when more than one station is affected. The whole-table paste asks when any station is affected, since the user may think it lands at the selected cell. Its message says it writes from station No. 1 on. I drop `PopupPaste` instead of adding a second confirmation beside it.

The counting belongs in the sheet layer as a dry run, `PasteEffect`, next to `PasteClipboardText`. It reports emptied and changed typed cells apart, plus the stations. A leg row counts with the station above it. A value the cell already shows is no change. The existing `CellsPasteWouldOverwrite` check in the refused-paste test probably moves to this effect. A refused paste must count zero, so it asks nothing and is then reported as before. `PasteAt` also returns early while editing is off, and `PasteTextFromClipboard` checks `Editing()` before it reads the clipboard.

One edge case is a paste key held down while the modal question is open. Auto-repeat could start a second paste and a second question. An `FPasting` flag, set around `ConfirmPaste`, makes those presses do nothing. The question is YesNoDefaultNo.

Tests should pin down the effect counts for blank lines, blank seven-field rows and typed values. They should check that the dry run leaves the sheet untouched and that the real paste then succeeds. At grid level they should check the exact empties and changes messages, and that answering No leaves the grid, the clipboard and the saved state as they were.